When a calculation field holds an uncommitted edit and the user presses F10, the menu opens without the field committing first. A menu command then runs on the old value, not the one on screen. F10 should commit the field first, like a click on the menu bar. If the value is refused, the menu should stay closed and the focus and text stay in the field.

The event filter on the calculation fields already intercepts some keys. For Ctrl+Tab, Ctrl+Backtab, Ctrl+PageUp and Ctrl+PageDown it calls F.CommitBeforePageKey on the TEdit and swallows the key when the commit is refused. F10 is not in that set, so it goes straight to menu activation and the field's text is never parsed. The cleanest fix is to treat a plain F10 like a page key and send it through the same commit path. I don't want a separate commit hook on the menu bar, because that would duplicate the refusal and focus handling that CommitBeforePageKey already does.

There are edge cases. I ignore the keypad modifier and otherwise accept only an unmodified F10. If F10 is set as the boss key, checked through VirtualKeyFromQt against BossKeyCode, I leave it alone, since that menu closes at once. This probably needs SettingsFile.h for BossKeyCode.

The test should type "abc" and press F10. It should expect one message box, no activeAction on MainMenu1, and focus still on Edit25. Then it should type "4", press F10, and check that Alpha is 4 and a menu is active.